Math results that are NaN do not come out the same on every machine. A NaN argument can lose its sign on the way through, and a NaN made for a negative argument can depend on the processor or the C library. Because that sign is printed, reports can differ between builds. NaN arguments should pass through unchanged, sign included, and every NaN these functions produce should have a fixed sign.

Today the header promises "NaN for NaN" only for ALOG and EXP. ALOG checks isnan and hands its argument back, but SQRT has no such check. It relies on std::sqrt, which may return the processor's default NaN instead of the one passed in. ALOG and SQRT build their negative-argument NaN by negating numeric_limits' quiet_NaN, and POWER with a negative base and a fractional exponent uses the plain quiet_NaN. So the bits depend on the library. The Real operators have the same gap: they fix only the two-NaN case.

I'll make the rule general in the header's opening comment rather than repeat it for each function. I'll also add an isnan early return to SQRT. Every constructed NaN will be an exact bit pattern: sign set for invalid operations, and a clear-sign quiet NaN for POWER. The tests should cover NaNs of both signs for all four functions, POWER(x, NaN) giving 1, and negative inputs including -inf and the smallest negative subnormal. Where tests compare against std::log, std::exp or std::pow, they should use fixed float constants instead, so the expected values don't depend on the library, probably a concern for emulated cross builds.